The index checker and the bulk index writer each carry their own code for the same job: gathering index entries in memory, writing them out as sorted runs once memory runs short, and merging the runs back in order. The two copies differ in small ways, so a fix or tuning in one does not reach the other, and the checker's version is tied to its own scratch file. Both should gather, spill and merge entries the same way, with one shared implementation, and behave exactly as today, including under tight memory limits.

Today the checker keeps one `SortedEntries` per physical index, each holding a pointer to the checker's `scratch_` file. It builds them with `SortedEntries(&scratch_)`, spills with `x.Spill()` when the summed `memory()` passes `options_.memory`, and merges with `Start()` and `Next()` inside `EntryComparison`. The writer has its own `Collected`, which is a `PackedEntries` plus a list of (offset, bytes) runs, and its own `Merged`. `Merged` is a heap merge over file runs and the in-memory entries. Its run records carry a 7-byte header: entry size, ordinal, and a null flag. That is the same algorithm written twice.

I want one type both can use, and I plan to put it under the index headers as `entry_runs.h`, since the writer is the heavier user. The main design question is where the file lives. `SortedEntries` binds to its file at construction. That is why the checker needs `std::vector<SortedEntries>(n, SortedEntries(&scratch_))` and resets with `SortedEntries(&scratch_)`. The writer keeps its spill file in a `unique_ptr<File>` alongside `spill_end_`, and probably opens it only when needed, so binding a file up front fits it badly. Instead, the shared `EntryRuns` holds only the in-memory entries and the run positions, and it is default constructible. Whoever owns the file writes the runs: the checker through `scratch_.Spill(x)`, the writer through its `WriteRun(EntryRuns&)`. The file is then handed over, read-only, at `Start(const File*)`. `EntryComparison` therefore takes `scratch_.file()` next to the runs, and the checker's include moves from the sorted-entries header to the scratch-file one.

The writer tags each entry with an ordinal and a null flag, and the checker uses neither. The shared type has to carry the tag and extra through spills, as the old run format did. The checker can simply leave them at zero. It pays a few header bytes per spilled record, which is acceptable for one format and one reader.

There are several edge cases to watch. `expected` gets `Start` twice in the out-of-order path: once in `compare`, then again in `again`. So `Start` must rebuild its sources and heap from scratch, as `Merged::Start` did by clearing both. `found` and the `expected` entries spill into the same scratch file, so their run offsets must never overlap. That means the scratch file's `Spill` has to append at its own running end. `scratch_.Reuse()` runs after every `expected[i]` has been reset to an empty `EntryRuns()`, so no stale offsets survive into the next table. I need to keep that ordering. `memory()` must count only what is still in memory, so that a spill actually brings the total under the limit. A spill that fails inside the `keep` callback is still captured in `compared` and returned after the walk.

Beyond this file, several pieces need work. The writer's `Collected` and `Merged`, along with its run-record constant, go away, and its merge loop switches to the shared type's accessors for entry, key, ordinal and null flag. `collected_` becomes a vector of `EntryRuns`. The checker's scratch file class gains `Spill` and `file()`. `SortedEntries` is probably retired, and I should check for any other user before deleting it.

Tests should cover a round trip through the shared type: add entries out of order, spill several times with a small limit, and confirm that `Next` yields them sorted and complete, with tags and extras intact across runs. They should check that calling `Start` a second time replays everything. They should also confirm that the checker reports the same results with a tiny `options_.memory` as with a large one, including the out-of-order path. Finally, a bulk load with a small `set_collect_memory` should build the same indexes as an unconstrained one.